When the xlink-removal pass runs on an element whose only link is an `xlink:href`, the link can disappear entirely instead of becoming a plain `href`. The pass should move the value of an xlink-namespaced `href` onto a plain `href` whenever no plain `href` already exists. If a plain `href` is already present, its value should stay unchanged. In both cases every attribute whose name contains "xlink" should be stripped. Losing the link breaks `<use>`, gradient and anchor references in the optimized SVG, so output looks different from input.

Today `remove_xlink` decides up front whether the element already has an href by calling `attr_value(element, "href")`. That lookup probably resolves keys by local name, so an `xlink:href` counts as the existing href. When it does, `has_href` is already true before the loop, the xlink value is never captured, and `add_href` stays false. Then `remove_attributes_if` deletes the `xlink:href`, and the element ends up with no link at all. The fix is to decide "already has an href" only from attributes that are not xlink keys. The xlink key must not vouch for itself.

I'll do a single pass over the attributes with one `is_xlink` predicate, reused for the final removal so detection and deletion can't drift apart. A non-xlink key whose local name is `href` sets `has_href`. The first xlink key with local name `href` is remembered as the source. Because `has_href` is only final after the loop, the value is copied out before `remove_attributes_if` invalidates the pointer. Then `href` is set only if there is a source and no plain href. Keys like `xmlns:xlink` still count as "any" and are removed, just as before. If there are several xlink href keys, the first one wins.

I'm also tidying two helpers while here. `is_event_attribute` can use a case-insensitive prefix check. `sets_property_in_style` can hand the optional style straight to `parse_style` and look up with a string_view. Both rely on helper signatures elsewhere that I still need to confirm or adjust. Tests should pin down three cases. An element with only `xlink:href="#a"` ends with `href="#a"`. An element with both keeps its original `href` value. `xmlns:xlink` is dropped.